The encoder changes the process's floating-point mode and never puts it back, so an embedding program or a test is left with a different environment afterwards. It should be changed only for a bounded stretch and then restored. The chunk-size-ignoring option also needs to reach the command settings.

Today `setFloatingPointMode` switches the mode and clears the exception flags. Whatever environment the caller had is simply lost. I want a scope object that captures the environment with `fegetenv`, applies our mode, and restores it with `fesetenv` in its destructor. I'm saving the whole environment rather than only calling `fesetround` back, because the environment covers the rounding mode, the trap mask, the flags and, on x86, the x87 precision control. Going back to `FE_DFL_ENV` would also be wrong, since the caller may not have been in the default environment to begin with. The header needs the class declared with an `fenv_t` member, and the call sites probably need to move to the scope.

In `dispatch`, `CommandSettings` is built by positional brace initialization of six values, four of them bools. Inserting `ignoreChunkSizes` into that list would silently shift the meaning of the neighbouring bools. So I'm switching to named member assignment, which needs `CommandSettings` to be default-constructible with an `ignoreChunkSizes` field. The option counts as set only when it equals 1, matching the pattern used for `verify` and `crc`. Tests should pin down two things. First, that a non-default rounding mode and any raised flags come back unchanged after the scope ends. Second, that each setting maps from its own option, with `ignoreChunkSizes` true only for the value 1.